The mock mall's product detail replies are missing two fields that the real app reads. Phone details do not carry a link to the phone accident insurance agreement, so the client has nothing to open for insured phones. Detail bodies also lack the single picture field that the older detail page shows. The wanted outcome is that phone and contract details carry the agreement link and other modules do not, and that every detail body carries one picture. That picture is the first of its picture list, or null when the list is empty. This way both detail pages render as they would against the real server.

Today generatedBody builds the productDetail object with allDetailUrl and productUrl, and no insurance link. detail() fills evaluateResult into whatever productDetail it returns, but adds no imgURL. The older page reads imgURL and the phone page reads yiWaiBaoLink, so those pages have nothing to show. I'll add a small insuranceAgreement() helper next to picture(). It builds the address through server(), so it goes through the same placeholder as the other links, and the new route in the mall pages serves it.

The link belongs only to phones and contracts, so I'll set it when moduleId is kPhones or kContracts and make it null otherwise. The accessory test expects the key to be absent there. Hand-made bodies for accessories probably don't go through generatedBody and simply don't contain the key, but I still need to check how those fixtures reach the reply. The picture I'll fill in detail(), since every body passes through there, hand-made ones included. If the body already names imgURL I leave it alone. If not, I take the first entry of imgURLs, or null when that list is missing or empty. toArray() on a null value gives an empty array, so the case where imgURLs is null comes out null without special handling.

The tests should pin down a few things. The phone and contract links end in /wap/yiwaibao.html, and the accessory body has no link. A body whose imgURLs is null gets a null imgURL. The new page must also be listed among the self-contained mall pages.